The recovery code and its tests do not match the project's formatting style. Some lines run past the column limit, like long wxPLURAL calls, std::function aliases and test initializer lists. Short switch cases are split over several lines where the style keeps them on one. Operator placement in wrapped boolean expressions is also inconsistent. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

AskRestoreConstruct builds its message with a wxString::Format call. Today the wxPLURAL arguments are wrapped under the opening parenthesis, and the switch on dialog.ShowModal() puts each return on its own line under its case label. The neighbouring recovery files have the same kind of drift. TMyRecoveryKeeper's State::operator== starts the continuation line with &&. Its OfferLeftBehind switch spreads short cases over several lines. The test helpers have one-line member functions and initializer lists that overflow the width. None of this is a logic problem. It is formatting that probably no longer matches the project's formatter settings: short case labels allowed on one line, the binary operator kept at the end of the line before a break, and a column limit that several lines exceed.

I am reformatting all of these to that style and not touching any logic. I keep the same tokens, the same wxPLURAL strings and count, the same mapping of wxID_YES to Restore, wxID_NO to Discard and everything else to Later, and the same order of expected file names. The Discard case in OfferLeftBehind stays multi-line because it holds an if statement. No new test is needed. The existing recovery tests, including the parameterised Discard and Later answers and the "(2 elements)" message check, should still pass unchanged, and that confirms behaviour has not moved.